File > Import opens a dialog that lists the formats we read, but the type the user picks there does nothing: every file is still auto-detected. That goes wrong for files that detection cannot tell apart, such as an .xml that could be Moodle XML or a bare QTI manifest, or a GIFT bank saved as .txt. Picking a specific format in the import dialog should make the file be read as that format. This applies to both importing into a new document and importing to merge. The "all supported" entry and "All Files" should keep auto-detection.

Today `OpenDocument` and `OpenAndMerge` take an optional `ImportFormat` pointer. When it is set, they ask for paths through `AskImportPath` or `AskImportPaths`. Those calls return only the path, so whatever file type the user highlights in the platform dialog is lost. The format handed on is whatever the caller passed, which for the plain Import command is presumably `ImportFormat::Auto`. The fix is to bring the chosen type back out of the dialog and turn it into a format.

I'll replace the import-specific UI hooks with general ones, `AskOpenPathOfType` and `AskOpenPathsOfType`. They take a list of `FileType` entries and an in/out index. That keeps `DocumentUi` from having to know about import formats, and it mirrors the save-side dialog, which already takes a type. The list itself belongs in this file, in an `ImportFileTypes` helper. It starts with one combined "banks from other tools" entry, then one entry each for Moodle XML, GIFT, QTI, CSV and other-quiz JSON, and ends with All Files. `FormatOfImportType` maps indices 1 to 5 onto `kImportFormats[type - 1]`. Indices 0 and 6, and anything out of range, map to `Auto`. I still need to check that `kImportFormats` lists the formats in exactly that order, or the dialog will pick the wrong reader.

A caller that already passes a concrete format keeps it; the dialog type only fills in when the request is `Auto`. I copy into a local `chosen` and point `import` at it, so the rest of each function reads the resolved format unchanged. Non-import opens never call the typed dialog. `type` starts at 0, so the dialog opens on the combined entry. The default `DocumentUi` implementations ignore the types and leave `type` alone, so tests and the command script keep auto-detection. Every platform UI that overrode `AskImportPath`/`AskImportPaths` has to move to the new signatures and actually report the selected filter index. Those overrides still need a look.

A test should use a fake UI that sets `type` and returns a fixture. It should show that index 2 reads a .txt as GIFT, that indices 0 and 6 stay auto-detected, that an explicit format passed by the caller beats the dialog type, and that merge behaves the same way as open.